The largest image side is defined separately in several places: the SDL scale check, the GDI bitmap code, and window creation each carry their own 16384 limit. These should share one limit, so that a scale factor the SDL backend accepts never yields a window or bitmap size that the rest of the platform layer refuses.

Today ScaleFromEnvironment in the SDL backend rejects a WHIRLQUARIUM_SCALE factor when the factor times the width or height exceeds its own kLargestWindowSide. The bitmap code has kMaxBitmapSide and window creation has kMaxClientSide. All three are 16384, but nothing ties them together. If one changes, the scale check could accept a size that CreateWindowEx or NewBitmap then refuses. I am moving to a single kMaxImageSide in Platform/Backend.h and having each site use it. The SDL file then includes Backend.h in place of Win32.h. I still need to check that nothing else in this file depended on Win32.h.

I am not keeping a separate window limit in the SDL code, because the scaled window only has to fit what the shared surfaces allow. The check's logic stays as it is: the parse must succeed with no trailing characters, the factor must be at least 1, and both scaled sides must be at most the limit. The warning prints the largest factor the limit allows, computed from the larger side. A test should pin the boundary: a factor that makes the larger side exactly kMaxImageSide is accepted, and one more is rejected with the message.